The refusal in RunSelectCommand, for when the budget cannot cover even the smallest starting cover, has its message wrapped awkwardly and out of line with the project's usual formatting. It should be reflowed so the code reads cleanly. The refusal text and behaviour must stay exactly the same.

When the smallest cover in options.starts has more rows than options.budgetRows, RunSelectCommand returns Result::Refused. It passes a Swedish message built from input.guarantee and GroupedNumber(smallest), plus kSelectCaption. Today the message concatenation is indented against the opening parenthesis, so it sprawls across five lines. That makes it hard to see where the message ends and the caption argument begins. I am probably bringing it in line with what the project's formatter produces for long calls. That means breaking after the opening parenthesis and putting the whole message on a continuation indent, with the caption on its own line.

This is layout only. The string pieces, their order, the spacing inside the literals and the arguments to Refused all stay identical. So the user-visible refusal does not change, and nothing else needs to change. A test, if any, only needs to confirm that the exact refusal text and caption are unchanged when the smallest cover exceeds the budget.